When the user picks a file in "Uvozi naslove...", both the survey and the import just open it by path. If the path is a named pipe, the program hangs waiting for a writer. Folders, devices and sockets give an unhelpful "cannot be read" at best. A file with a huge number of columns is accepted too, and the import dialog then has to offer every column, which gets slow. Such choices should be refused up front with a clear Slovenian message. A file with too many columns should get a message that gives its column count and the most the import takes.

Right now `surveyAddressFile` and `importAddressFile` each build a `QFile` from the path and call `open(ReadOnly | Unbuffered)`. Any failure becomes the generic `unreadable` message. The open does not check what kind of file the path names. A FIFO blocks on open, and a directory or device either fails with the wrong explanation or reads in ways the import never expected. The survey also never looks at how wide the file is. It refuses only empty files, files the reader refused (via `refusalFor`), and files with no non-blank rows.

For the file kind I want one place that opens only regular files and tells the caller which of three things happened: opened, not a regular file, or failed. A shared helper for that probably lives in common code next to `CsvFile`, with its own message for the "not a regular file" case. In this file a small `openChosenFile` maps that outcome to a refusal string, empty on success, so both passes read the same way. A single open check in the dialog would not be enough. The file can be swapped between the survey and the storing pass, so the import pass has to check again. The switch falls through to `unreadable` for the failed case, which keeps the old message for plain permission errors.

For width, the survey gets one more check after the reader is done, placed before the "no rows" check: `reader.columns() > MaxImportColumns`. The test expects 256 as the limit. The message has to show the count in the form the messages use, with a thousands dot (2.000), so I need a tiny grouping helper, since `QString::number` does not group. The limit itself goes through a plain `.arg`, because 256 needs no dot. The count is only meaningful if the reader keeps counting past the limit rather than truncating rows before we see them. A `static_assert` that `MaxImportColumns <= CsvReader::MaxColumns` states that assumption: rows reach the import carrying every column it can take.

The reader is also being changed to stream very long physical lines instead of holding them whole. That is the reader's own concern, but it is why a 50 MB single line is now something to benchmark, along with a 256-column dialog.

Tests should pin the exact refusal for a 2,000-column file ("ima preveč stolpcev (2.000); uvoziti je mogoče največ 256 stolpcev."). They should also check that a named pipe, a folder, a device and a socket are each refused without hanging and with nothing stored. The existing unreadable-file case should still produce the old message.